The struct that holds a message box's icon, title, text, details and buttons is called BoxSpec. That name is vague and reads like a schema, while the struct really carries what the box shows. Rename it so the name says what it holds, and keep every dialog looking and behaving exactly as it does now.

Today execBox takes a const BoxSpec &spec. It sets the font to 12 points and applies spec.buttons. It sets the default button unless that is NoButton, and relabels Yes and No as "&Ja" and "&Nein". It then sets the icon, the window title and the text through printableText with LineBreaks::Keep, and adds the detailed text only when spec.details is not empty. The rename is only in the name. The struct's fields and their order stay the same, so aggregate initializers keep working. The parameter name should follow the type, so it becomes content, and each use inside the function changes with it. Behaviour stays as it is.

The struct definition and the execBox declaration in the header need the same rename. Every call site that builds the struct also has to change; batchLoad is one, and the others still need a search. While editing MainWindow's includes I'll move messagebox.h after jobtooltip.h so the list stays alphabetical. No new test is needed. A clean build that finds no leftover BoxSpec, with existing dialogs unchanged, is enough.